The early convolvers of a slot are all fed the same input, yet each one does its own input transform and reads its own history blocks on every call. That work is repeated for nothing. I want a way to run two such convolvers side by side so that the shared input is transformed once and each history block is read once for both. The output must stay bit-for-bit identical to running each convolver alone. That has to hold through silent partitions, silent input, ragged call lengths, and a reload that leaves the two with different responses for a while.

Right now a UniformConvolver fed the same samples as another still copies its input, runs transformNewest, and walks its whole spectrum ring in addHistoryProducts on its own. processPair already handles a stereo pair whose parts are alike, and shareInputOf lets a follower read a leader's spectra. I am not using shareInputOf here, because it ties the follower to processLeaderBlock and to a leader relationship. Twins are peers, and either one may be reloaded at any time. So I add a static processTwins. It checks every mark and position that steers the work: ring position, input fill, liveBlocks, segmentCount, the silence flags, and no active job or historyAhead. If any of these differ, it falls back to exactly the two plain process calls.

When the twins are alike, a transforms the newest block. If b's markNewest says the slot sounds, b's slot is a memcpy of a's spectrum. At a block start, addTwinHistoryProducts groups runs of partitions by which sums need them: both, a alone, or b alone. Mixed silence then still keeps each sum's products in addHistoryProducts' order, which is what keeps the bits equal. The newest convolution and output writing stay per side. TwoStageConvolver gets a thin processTwins that forwards to the head stages only while neither twin has a tail stage, and otherwise calls process twice.

The test should compare processTwins against two lone convolvers given the same calls, using ASSERT_EQ on every sample. It should cover responses whose silent gaps sit in different places, input with long silent stretches, and block-sized, ragged and default call cycles. It should also reload one twin partway so the partition counts differ and the fallback runs, then reload the other so the twins become alike again. The output buffers start filled with different values, so any sample left unwritten shows up.